Truncated BMP, JPEG and SGI files still open today as if nothing were wrong. This includes run-length and progressive variants and files cut short by a single byte. The readers fill in the missing lines and give no error, so a user can unknowingly edit and re-save a damaged picture. Version 5 PCX files with 256 colours that lose their trailing palette also get through. These files should be refused when opened, as the other checked formats already are. Whole files, including JPEGs with bytes after the end-of-image marker, must keep opening normally.

The file already holds per-format structure checks: pcxStructureSound, tgaStructureSound, pxrLengthSound and others. Each walks a byte buffer and says whether the decoder would find every pixel it needs. readFileBytes fills that buffer by copying through istreambuf_iterator. That is slow on the large files the new JPEG and bitmap checks will see. I am changing it to open at the end, take tellg as the size, resize once and read in one call, and to succeed only when gcount matches the size. A negative tellg fails the read, and so does a resize that throws.

For BMP I parse both the OS/2 core header (12 bytes, 16-bit sides, 3-byte palette entries) and the 40-byte-or-larger header. An info size between those two I leave to the reader. A negative height only means the lines run top-down, so I take its absolute value. The pixels start at offBits or, if that points into the header, after the header, any bit-field masks and the palette, whichever is later. For uncompressed and bit-field pictures I require stride times height bytes after that start. For RLE8 and RLE4 I walk the pairs to the end-of-picture code, or to the end of the last line. Escape codes count lines, jumps add their dy, and literals are padded to a word. Any pair that runs past the buffer fails. JPEG or PNG embedded in a BMP is passed to the reader.

For JPEG, checking only for a trailing FFD9 would wrongly refuse files with bytes after the image and would miss cuts inside a scan. So I walk the marker segments. Stray bytes and 0xFF fill are skipped, and markers without a length (TEM, RST, SOI) are stepped over. Each length is bounded by the buffer. After a start of scan I use memchr to reach the next 0xFF that is neither a stuffed 00 nor a restart. The check passes only at an EOI that follows at least one scan, and whatever comes after it is ignored. That handles progressive files: a file cut just after a scan header has no EOI and fails.

For SGI I check magic 474, storage, bytes per channel and dimensions, and z of 1 to 4. Plain storage needs 512 plus x·y·z·bpc bytes. Run-length storage needs the offset and length tables inside the file, and every row must stay inside the file. Decoding a row's runs, where the low 7 bits give the count and the top bit marks a literal, must give exactly x values, stopping at a zero count or at the end of the row's length.

For PCX I am adding one rule: a version 5, 8-bit, single-plane picture must be at least 128 + 769 bytes and must have 0x0C at size − 769. Otherwise a cut in the palette slips through, because the current palette-aware end already just trims 769 bytes. The header comment in the declarations file needs updating, along with declarations for the three new functions. The call sites that pick a check by extension, including dib, rgb, bw and jpeg, probably still need a look.

Tests should build whole and truncated fixtures: DevIL-saved 24-bit BMP and plain SGI, an RLE8 BMP, an RLE SGI, a progressive JPEG cut right after each of its first two scan headers, a JPEG with trailing bytes, and an 8-bit PCX cut inside the palette. Each whole file must open and each cut must be refused.